When a message goes out over SMTP, the size announced with SIZE=, the progress total and the lines actually sent are each worked out from the message on their own. The message is effectively built more than once, and a separate guard exists only to keep the Date header from changing between the count and the send. The progress total is also capped at the 32-bit maximum. The text part of a multipart message loses its final line break, so a body that ends in an empty line does not arrive as written. Each message should be described once, and that single description should give the announced size, the progress total and the data sent. The text part should keep its own ending.

Today `WriteMessage` does the building and the writing itself. It calls `MessageSize(message)` for the progress total and clamps it to INT32_MAX through `ProgressTotal`. It then writes the header from `BuildHeaders` and splits each line at bare CR or LF through `WireLines` and `WriteDataLine`. After that it branches into quoted-printable lines, the multipart writer with Base64 parts, or the raw `NoEncode` path. `TQlSMTP::Deliver` does its own counting in `AnnounceSize`, which calls `MessageSize(message)` a second time. The whole thing sits inside `DateFixedWhileSending`, because a date taken "now" could differ between the count and the write. Anything else that is generated per build, such as a multipart boundary, probably carries the same risk. The size we announce and the bytes we send only agree because two separate code paths happen to match.

The fix I want is to describe the message once, as a text object (MessageText.h), and to drive everything from it. `MessageSize` takes that text, SMTP announces from it, and the client writes from it. The encoding rules currently listed in this header (bare line-end splitting, `NoEncode`, quoted-printable, the ISO-2022-JP note, Base64 parts) probably belong with that description now. This header only needs to say that it writes the text and dot-stuffs it.

On the client I add a public `WriteMessageText(text, size, headersOnly)`. `WriteMessage` becomes a thin wrapper that builds the text and passes `MessageSize(text)`, or 0 when only headers are wanted. SMTP calls `WriteMessageText` directly with the text and size it already holds, so `DateFixedWhileSending` and the second count go away. A private nested `DataLines` adapts the text's line callbacks onto this connection:
- ordinary lines go through `WriteStuffedLine`;
- stored lines go through `WriteMessageLine` as they are, without a doubled dot;
- the start of the text body reports the "Encoding text" status;
- Base64 runs untraced.

I keep `WriteMessageHeader`, `WriteMessageBody` and `WriteBodyLines` as virtual entry points, since subclasses may rely on them. The helpers that spread the writing out (`WriteDataLine`, `WriteQuotedPrintableLines`, `WriteMultipartBody`, `WriteAttachmentPart`, `WriteBase64Body`) go, and what was protected becomes private.

Progress changes too. `WorkScope` takes an int64 total, and the size is clamped to INT64_MAX instead of INT32_MAX. The comment loses its "clamped to INT32_MAX" remark. Whether the progress API really accepts 64 bits everywhere still needs a look. Headers-only writes keep a total of 0.

Edge cases are mainly about the text part. With the single description, the text part's last line break and an empty last line count as the text's own, so the decoded text ends with "\n", and a trailing empty line gives "\n\n". That holds for both 7bit and quoted-printable text parts. An empty body with an empty file should still decode to "". The failure behaviour stays: a failing attachment source still raises through `WriteMessage`, SMTP's `WriteMessageOrAbandon` still abandons the connection, and the message stays unfinished.

The multipart structure tests need their expected texts updated to include the final newline. They also need new cases for a text ending in an empty line, plain and quoted-printable. It would be worth pinning that the announced SIZE equals the bytes written, including for a message that uses the current date.